With the tray icon on a shell that speaks notification version 4, the icon's tooltip doesn't appear when hovering. And when the tray menu is opened from the keyboard (Shift+F10 or the menu key on the icon), the focus is left on the menu's hidden owner window once the menu closes, so further keys do nothing. The tip should show from the moment the icon is added, and a keyboard-opened menu should hand the focus back to the notification area unless its command brought one of our windows to the front.

Today ActivationRecord fills the flags with FlagMessage, FlagIcon, FlagTip and FlagInfo (0x17), and RefreshTip resets them to TipRefreshFlags (0x07). Under version 4 the shell shows the standard tip only if each add or modify carries NIF_SHOWTIP (0x80), so the tip never appears. I'll add FlagShowTip and set it in the activation record when version 4 is requested. Older shells get no version and no extra flag. RefreshTip in the header, and the record refresh in the tray class, must keep that bit while dropping the balloon flag. Tests pin 0x97 after activation, 0x87 after a refresh on a new shell, and 0x07 on an old one. Since the hint now goes with the add, lastTip_ should be set in Activate so the first mouse move doesn't resend it.

For focus, only KeySelect currently hands focus back (NIM_SETFOCUS), and only when nothing was chosen. But with version 4, WM_CONTEXTMENU (0x007B) also arrives from the keyboard, and it is indistinguishable from a right-click except that a right-click follows WM_RBUTTONUP (0x0205). So I'll add a constexpr MenuByKeyboard(event, previous, version4): NIN_KEYSELECT (0x0401) is always keyboard. Under version 4, WM_CONTEXTMENU counts as keyboard unless the previous notification was 0x0205. The caller must track lastEvent_ while ignoring mouse moves (0x0200), which arrive between the release and the menu.

Returning focus should also happen after a chosen command, not only after Esc. Otherwise it stays with the hidden owner. The exception is a command that brought one of our visible windows to the foreground, such as the options window. A shared ReturnFocus checks that case and is used by both paths. The popup path needs the alive_ guard, since a command may destroy the icon. Tests should cover the classifier cases and check that a mouse-opened menu sends no NIM_SETFOCUS.